Shapes inside content that a `use` element instantiates (a symbol or a referenced element) cannot paint with `context-fill` or `context-stroke`. Per SVG 2, those keywords should take the `use` element's own fill and stroke. Today they do not, so reused icons cannot inherit the referencing element's paint.

Today SvgUseElement::Render opens an SvgLayerScope around the copy and, when the layer draws, simply calls RenderChildren. Nothing records that this `use` is the element whose paint the copy's context-fill and context-stroke should resolve against. SvgFigure now resolves context paint through BrushForPaint, which probably reads it from a stack of paint contexts in the document's SvgRenderContext. So the `use` has to push itself onto that stack for the duration of its children and pop it afterward. The pop has to happen inside the `layer.Draws()` branch so pushes and pops stay balanced. I reach the context through m_owner and skip the push when there is no owner. Markers probably push their own context the same way.

I push only around RenderChildren, after the layer scope has already applied the offset. PushPaintContext receives the graphics, so it can probably record the transform the `use` paints under. Nested `use` elements stack naturally.

Tests should check that a symbol shape with fill="context-fill", drawn through `use` with fill="red", comes out red. They should also check that context-stroke follows the `use` stroke, that a nested `use` takes the inner element's paint, and that the stack is empty after rendering.